When a safe file stream is being written and the user presses Ctrl-C, or another signal arrives at the wrong moment, a hidden temporary file can be left behind next to the target. The cleanup that runs on such signals only removes temporaries it has been told about. Today there is a short gap between creating the temporary file and registering it for removal. A signal that lands in that gap leaves a stray ".name.xxxx.tmp" file on disk. A temporary file should never exist on disk without also being on the cleanup list.

In the TSafeFileStream constructor, the loop picks a candidate name in the target's folder, opens it with O_CREAT | O_EXCL, and then, if that worked, stores the path in FTemporary and calls Detail::AddPendingFile to get FSlot. Between the open returning and AddPendingFile finishing, the file exists but is not listed. A signal handler that walks the pending list and unlinks entries, which is probably what the cleanup does on Ctrl-C, would miss it. Retrying with a new candidate on EEXIST, and giving up with Refuse after 101 attempts or any other errno, is correct and should behave exactly as before.

The fix I want is to make the open and the registration one step as far as signals are concerned. The plain way is to block every signal for this thread with pthread_sigmask around just those two calls and restore the saved mask afterwards. Anything that arrives meanwhile is delivered once the mask is back, and by then the file is listed. I'll wrap this in a small RAII class so the old mask comes back even if AddPendingFile throws. I'll make it non-copyable, because copying it would restore the mask twice. I'm not trying to make the handler itself more tolerant, for example by scanning the folder for *.tmp files. Guessing which files are ours is worse than closing the gap.

Details matter. errno has to be captured right after open and before the destructor runs, because pthread_sigmask and AddPendingFile may change it. So I'll keep a local Error and pass that to Refuse. I'll call AddPendingFile with Candidate.string() inside the blocked section and set FTemporary after it, so the critical section stays minimal. Blocking with sigfillset is fine: SIGKILL and SIGSTOP can't be blocked anyway, and the window is tiny. pthread_sigmask only affects the calling thread. A process-directed signal could still go to another thread, so whether the handler synchronizes with AddPendingFile still needs a look. That concerns the pending-list code, not this spot. I need <csignal> and <pthread.h>. While I'm here, the Sync expression in CommitReplace gets a cosmetic reflow with no change in meaning.

A test should check that after a normal construction and commit no temporary remains, and that a failed open still reports the original errno (for example ENOENT or EACCES, not something left over from the mask calls). It should also check that the thread's signal mask after construction equals the mask before it. A deterministic test of the race itself isn't practical, but the mask-restoration check pins down the new behavior.